The RTF reader and writer code is formatted inconsistently. Some switch statements put each case label and its body on one line, others split them. Short functions sit on a single line in some places and are fully braced in others. Enums pack many enumerators per line, and long conditions wrap at different widths. This makes diffs noisy and reviews harder, and the code cannot be kept tidy by running the project's formatter. The code should be brought into one consistent, formatter-clean style, with no change in behaviour.

The parser code is hand-compacted. In `codepageOfCharset` and `codecName`, every `case` label and its `return` share a line. `charWord` and the colour-table branch of `tableWord` put several statements after one `case`. `isDoubleByte` and `insertRun` are one-line function bodies. Related code uses the same dense style: the paragraph-word switch, the list style mapping, the `Dest` and `Op` enums, and the writer's escaping switch and `Writer` constructor. Running the formatter over any of these files rewrites large parts of them. That is why a small logic edit tends to bring a wall of whitespace churn with it.

I want the whole RTF code to match what the formatter produces, so that later changes contain only real edits. Hand-editing to some looser convention would not hold, because the next formatter run would undo it. So I follow the formatter's output. Case labels go on their own line with the body indented under them. Short functions get a full brace block. The `Dest` and `Op` enums list one enumerator per line. Constructor initializers break before each comma. Long boolean conditions wrap at the column limit, and trailing comments on adjacent members line up.

A few spots need attention because the reflow differs from what a person would choose. In `appendChar` the filter condition is rewrapped: `ch == 0xFDD1` moves up to the first line and `ObjectReplacementCharacter` moves to the continuation. The set of dropped characters and the order of the `||` terms stay exactly as they are, so short-circuit evaluation is unchanged. The writer's `dropped` helper only gains continuation indentation. The range-for in `CharPropsHash` breaks after the colon, but its initializer list keeps the same elements in the same order, so the hash values do not change. The `sl` comment in `ParaProps` is only realigned.

I am deliberately not renaming, reordering or simplifying anything while I am in here. For example, I could merge the `cp >= 1250 && cp <= 1258` table lookup into the switch, or fold the repeated `m_colorGiven = true` lines together. Mixing that into a formatting-only pass would hide real changes inside whitespace noise. Enumerator order in `Op` and `Dest` must stay identical, because anything that indexes or stores those values by position would break silently if it moved. I keep every `return` value, `clampInt` bound and default exactly as they are. That includes the font-size fallback of 24 half-points and the 2–3276 clamp range.

Other files belong in the same pass, or the tree will be half-converted: the header with the enums and property structs, the list and paragraph handling file, and the writer. There are probably more RTF sources, and possibly tests, in the same style, and those still need a look so the formatter reports nothing across the whole directory. The formatter configuration has to be the one the project actually uses, so that contributors' editors and any CI check agree with the result.

For verification, the existing round-trip and parsing tests should pass unchanged, since no behaviour moves. The useful extra pin is a check that running the formatter over these files produces no changes, so the style cannot drift back. If I want more confidence that nothing semantic moved, I can compare the files with whitespace ignored. There should be no non-whitespace differences, since the one-line functions and switch cases already had their braces and only gain line breaks.